When a sync has to replace a target file that another program is holding open (busy on a share, a running executable), the run reports it as an ordinary copy failure. It should say plainly that the target is in use and will be retried on the next sync.

Today copyFileEntry treats any false return from fileSystem->copyFile as a failure. It then checks cancelRequested() and otherwise reports the error. On POSIX, EBUSY is already taken as the placement's own signal that the target changed since it was looked at. That means a share's EBUSY, which really says another client holds the file, is reported as "目标在复制时被修改". I want copyFile to return a three-way result, Copied, TargetInUse or Failed. The POSIX side gets a private non-errno marker for "target changed", so that EBUSY and ETXTBSY on a Replace map to TargetInUse. The portable side maps the same case through a three-way renameOver result. A single bool with a special error string would be fragile, so I prefer the enum. Every override, including the test wrapper, has to change its signature.

In copyFileEntry the TargetInUse case calls refuse with an "in use, retry next sync" message and returns. Nothing was written, so it keeps the stamp just as a failure does, and the next run tries again. A test should fake a copyFile that returns TargetInUse and check two things: the message is the in-use one, and the stamp is not advanced.